A file of ours that has lost its line ends (they were removed, or turned into NULs or blanks) is caught only when it is longer than one line of the reader. A short file, such as an event with one group, fits the buffer whole, so it reads as a single normal line. It is not reported as read far short, and it can then be overwritten. Such short damaged files should be detected like long ones. A genuine last line without a line end that holds only one record should still be accepted as ours.

Today TookFarLess catches run-together records only on cut lines. NoteCutLineTaken uses TOneRecordCheck, and when the check sees another record in the line, that line does not count. A line that fits the buffer whole goes straight to NoteTaken, however many records it holds. A damaged file short enough to fit entirely in one read therefore passes as one line of ours, and the documented promise that such files answer true holds only for files "longer than a line". My fix is to run the same one-record check on a whole line, but only when the line is the file's last and no line end follows it. Every line we write ends in one, so a missing line end plus a second record can only mean lost line ends. I don't apply the check to every whole line, because each normal line would then pay for the scan, and the line-end condition already marks the damaged case. Both ReadFittingLine and ReadLineStart need this path, and the header comment should drop the "longer than a line" qualifier.

The tests should cover the event lines in each lost-line-end form and a short slice of the registry with its line ends removed, and all of them should be taken as read far short. They also need a genuine last line that is one record with no line end, saved by an editor, which must still be accepted. The file-level test should run with one group as well as twenty.